The frame test helpers use the name `FrameSpec` for the description of a frame to render. The name is a poor fit now, and callers across the test files should move to the new name, `FrameRequest`. The reference-frame test still uses the old name and needs to follow. Its pixel-hash checks must behave exactly as before.

The parameterized `ReferenceFrame.KeepsEveryPixel` test builds a `frames::FrameSpec` from each `Reference`. It sets `deep` and `settings` and, when present, a mask parsed with `qfhost::ParseSvgPathData`. It hands that object to `frames::RenderFrame` and `frames::SourceOf`, asserts that some pixels differ, and then compares `PixelHash` against the stored hash. The type is being renamed to `FrameRequest` in the shared helpers. The other test file switches its `using` declaration and its parameters, so this file has to switch as well or it stops compiling.

I'm doing a plain rename and not keeping an alias for `FrameSpec`. An alias would leave two names for one thing. I'm renaming the local variable from `spec` to `request` too, so the code reads consistently. Nothing about the fields or the calls changes. The stored reference hashes should therefore stay valid, and the existing test pins that down. I still need to look for any other users of `FrameSpec` in the project that also need updating.